The application's main frame builds no teeth-location dialog pane. None of the picture-related menu commands that work on the loaded series and its cell selection are hooked up either, so those actions do nothing in the app. Wire the app so the teeth-location dialog can be opened and the picture commands act on the current patient. That restores the image-handling workflow users expect from the main window.

Right now CDiComApp::MakeFramePanes returns an empty FramePanes, apart from a comment sketching how a view factory might be plugged later. CreateMainFrame registers handlers only for kFileOpen, kFileNew and kFileSave before calling Create. The frame therefore has nothing to build for the teeth-location slot and no handlers for picture commands. I fill panes.teethLocation with a factory that constructs CTeethLocationDlg with its parent, the DoDbRequest function and g_curPatient, returning it as PluggedTeethDialog with the same object in both roles, the way the comment pattern suggests for views. For the commands, I call RegisterPictureCommands on the frame with g_curPatient. That keeps the picture logic in one place instead of adding a long run of SetCommandHandler lambdas next to the file ones. Registration has to happen before frame->Create(), like the existing handlers.

The picture commands read LoadedCount, SlotCount, Selection and CountSelectedCells from the patient pane. The fake pane in the tests now exposes settable loaded, slotCount and selection fields, and it counts SetSelection writes. Its cell count uses popcount over the low 20 bits. Tests should pin that commands honour those values, for example that a selection change makes exactly one write. It is probably also worth checking how an empty series is handled.